The platform seam's header still depends on the C++ threading headers because its recursive lock wraps a standard mutex inline. We want it to compile cleanly for the Windows build as well as POSIX, and to stay light, without pulling in system headers and without allocating. When loading a shared library or looking up a function fails, callers get only a null and no reason. Some plug-in libraries keep objects that are never destroyed, so they must stay mapped until the process ends even after their last user closes them. The platform tests should pass on both systems.

Today RecursiveLock holds a std::recursive_mutex as a member and defines Lock, TryLock and Unlock inline, so every file that includes the header also gets <mutex>. OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, and CloseLibrary calls dlclose, which may unmap the library. A failure is reported only as null, and the reason from dlerror is dropped. The missing-library test probes "Advapi32.dll", which is absent on POSIX but would be found on Windows. It also expects the bare name "platform_test", so the test only works on one side.

For the lock I want the header to carry only opaque, pointer-aligned storage large enough for either native object. The platform source constructs the native lock in it with placement new, reaches it through std::launder, and destroys it in an out-of-line destructor. The obvious alternative is a pimpl holding a unique_ptr, which would mean allocating for every lock. I reject it because the lock should work with no heap traffic. Six pointers covers a pthread mutex and a CRITICAL_SECTION. Each platform source then static_asserts that its native object fits in the storage and that its alignment is no stricter than a pointer's. Copy and assignment must be deleted explicitly now, since raw bytes would otherwise copy silently. TryLock and Unlock can be noexcept, but Lock cannot, because std::recursive_mutex::lock may throw.

For libraries, a lifetime argument that defaults to closing normally keeps every existing caller compiling. The process-long choice maps to RTLD_NODELETE on POSIX. The failure reason comes from dlerror, which already has the semantics I want: it reports the calling thread's last failure and clears it when read, so a second call returns empty. I'll document that rather than cache anything. UsableSize keeps its behaviour and only moves next to the other C-library helpers.

Dropping <mutex> from the header means any file that used std::mutex or std::lock_guard through it breaks. The POSIX source now includes <mutex> and <new> itself, and other includers probably need checking. The Windows source still needs its own RecursiveLock, a way to keep a library loaded for the process, and a failure reason, plus its own size assertion. DebuggerOutput's comment should say that Windows does have a debugger console. Callers loading libraries with never-destroyed objects probably need to pass the process lifetime, and that needs a look.

The tests should pin down several things. A neutral missing-library name must return null with a non-empty reason, and the reason must then read back empty. The lock must be re-entrant for its owner and refused to another thread until the last Unlock. UsableSize must be at least the requested size for a range of sizes and zero for null. The executable name must accept both the bare name and the ".exe" form.